On high-DPI screens, or when a window is moved to a screen with a different scale factor, custom-drawn controls look blurry. Their off-screen picture is kept at the widget's logical size, so it gets upscaled when painted. Controls should render at the screen's actual pixel density. They should also re-render correctly when the scale factor changes, not only when the widget is resized.

Right now TControl keeps FPicture at exactly size() in logical pixels and rebuilds it only in resizeEvent, and only when that size differs. Painting then draws this 1:1 image onto a widget whose backing store is at devicePixelRatioF(), so Qt upscales it and everything looks soft. A ratio change with no size change never triggers a rebuild. I'll move the sizing into one helper that both resizeEvent and paintEvent call. It computes the device size from the width and height through the shared raster::DeviceScale rounding. It rebuilds the image only when the device size or the stored devicePixelRatio differs from what it should be, and it gives the new image the ratio.

Checking in paintEvent is what catches a move to another screen, because the picture has to be correct before Update() draws into it. Rebuilding sets FPaintPending so the content is redrawn rather than left blank. The canvas keeps taking logical coordinates; the pixel-level drawing code scales them to device pixels, and bitmaps and combo-box items follow the same ratio rules. Tests should pin down that at a fractional ratio such as 1.5 the picture is sized with the same edge rounding and carries that ratio. They should also check that a ratio change with an unchanged widget size still rebuilds the picture and marks it for repaint, and that at ratio 1 the behaviour is unchanged.